The command-line tool's convert can only write a single flat image. Reading a PSD or PSB file and writing it out again loses every layer, its groups, names and visibility, and keeps only the composite. Users who want to re-encode or move a layered document between depths or codes get a flattened result. Convert should be able to write the whole layered document as a PSD or PSB: the composite and every layer, with each layer's pixels matched to the chosen output code the same way a flat write would match them. Unsuitable output names or unknown codes should be refused clearly, and the writer's warnings should be reported per file.

Today the shared write code in this file handles only one image per output. Each cel is prepared for a handler and a code, and its values may be converted or rounded, with `prepared`, `canvasOf`, `originOf` and `rawPixels` doing that work. The PSD handler can already write a layer tree through `writeWithLayers` on a `CELIO_LayerInfo` with `CELIO_PsdWriteExtras`, but nothing in the tool calls it. I need helpers that the convert command's all-layers path can call. They have to check the output, get each layer's image ready, and write the tree.

The output must be PSD, so before anything is read I check the name. I accept "-", a device or pipe (which I find with stat, rejecting regular files and directories), or an extension of psd or psb. Otherwise I return a usage error that tells the user to name the file *.psd or *.psb. An explicit code must be one of the PSD writer's write-option codes, compared without case. If no code is given, I take it from the input's shape through `CELIO_FormatTable::codeFor`. I keep a single static `CELIO_PsdHandler` as the writer so the check, the code choice and the write all use the same handler.

For each layer image, the PSD reader probably hands back `CEL_PixmapAreaRGBA16` areas placed on the canvas. Sending those through `canvasOf` and `prepared` would lose the layer's rectangle, so I keep the area as it is where I can. With keepValues I return it untouched. Otherwise I scan the pixels once. If any pixel is transparent and the origin's alpha differs from what the code writes, I demultiply a clone. If the code is not deep, and any channel is off the 8-bit grid or I converted, I round every channel through `rounded8` and `from8`, so the writer takes the values exactly. Opaque alpha here is 32767. Any image that is not an area goes through the same `canvasOf` and `prepared` path as a flat write. If `prepared` gives nothing back, I fall back to the canvas itself.

Writing goes through `writeOutput` so that "-" and the usual temp-file handling still apply. The extras come from the options: keepProperties, peerCompatible, and largeDocument, which is also set when the output ends in .psb. While the write runs I capture messages. Records with action 0 are warnings, and I print them afterwards prefixed by the path, or by "standard output" for "-". All other records are posted on, so the failure report still has them. An int the writer throws is rethrown only after capture ends. This way the warnings are not mixed into the failure text.

The convert command needs the other half of this. It must refuse standard input, check the magic bytes, read the layer info and images, mark the layers as straight alpha, and pass each one through `layerImage` before calling `writeLayers`. It also gains the options that set these extras.

Tests should pin down several things. A .png output name must be refused, as must an unknown code. A PSB extension must set the large-document layout. Layer rectangles must survive the write. An 8-bit code must write rounded values, while keepValues keeps the values as they are. Warnings must appear once each, with the path prefix.